When another machine holds the catalogue index, deleting a worksheet keeps the screen drawing under a busy pointer, but importing one just sits frozen. Import, including the replace step after the "already in the catalogue" question, should behave like delete while waiting.

Today deleteWorksheet builds its own lambda for removeWorksheet. On the first call it sets the wait cursor, guarded by std::exchange on a local flag, and every call runs processEvents with user input excluded. Afterwards the function restores the cursor by hand if it was set. importWorksheet gives storeWorksheet an empty callback the first time and no options at all on the replace retry, so a held lock freezes the screen. Copying the lambda into import would duplicate it, and import has two stores and an early return between them, so a hand-written restore is easy to miss there.

I'll make the waiting a small non-copyable private member class of CatalogueScreen. Its whileWaiting hands out the callback, and its destructor restores the cursor only if the callback actually waited. The callback captures this, so the object must outlive the store calls. Delete scopes it in an immediately-invoked lambda so the cursor comes back before any error box. Import keeps one object across both stores, and the retry names SaveCondition::Replace explicitly. The wait cursor must be pushed at most once per object, so a single restore balances it. Because the object lives until import returns, the replace question and any failure message probably appear while the busy pointer is still up. That needs a look. A test should hold the index lock during an import and a replace and check that the override cursor is set exactly once and cleared afterwards.